File > Print and File > Print Preview do nothing in the main window today; they are stubs. There is also no way to get a layout out as a plan on paper or as a document file (PDF pages or an SVG sheet), and no way to export a parts list. Users need printed and exported plans of their layouts, including large ones fitted to the page, and a parts list to work from.

MainFrame currently routes the print and preview commands to the empty handlers printNotYet and printPreviewNotYet. It holds wxPrintData and wxPageSetupDialogData for page setup, but nothing uses them to draw. The rendering side (PrintLayout, PlanExport, and a LayoutPrintout and plan exporter in the wx layer) lets me hook the frame up to existing drawing code rather than writing it inside the frame. I'll declare real onPrint and onPrintPreview handlers and drop the two stubs. I'll add onExportPlan and onExportPartsList for the new CmdExportPlan and CmdExportPartsList menu entries. The frame keeps a PrintOptions and a PlanExportOptions as members, so the user's choices (fit to page or scale, format, paper) persist between commands in a session, the same way printData_ persists.

Outside this header, the event table or Bind calls have to map the command ids to the new handlers. Preview should probably pass printData_ through wxPrintDialogData, as the benchmark does. Export errors come back as a string from exportPlanFile and need to be shown to the user. Tests should check that export writes a file with the expected page count for a given scale and paper size. They should also check that the first preview page of a large layout renders without errors.